Node fonts (m_lf) are plain structs that any code can change in place, so nothing can notice when a node's font is modified. Writes should go through an explicit edit step. The test helpers that build character and line-break nodes must keep producing the same trees afterwards.

Today AddChar and AddCR create a CEditChar or CEditCR and assign the node's height directly with node->m_lf.lfHeight = -em. AddCR also sets m_textAlign before appending the node to the parent. The font member is becoming a wrapper. Reads go through operator-> (the font-sheet test now checks m_lf->lfHeight). Writes must go through m_lf.Edit(), which returns a handle. So the direct field assignment here will no longer compile.

Each helper changes one field, so I write through a temporary Edit() handle in a single expression. The handle ends at the end of that statement, and any bookkeeping the wrapper does at that point probably happens before AppendChild. Some places that change several fields, such as CEditMath::CreateDefaultSlots and CEditQuestionNumber::SetStyle, keep one handle in a local instead. Every other writer of m_lf in tests and production needs the same treatment. Tests built on these helpers should still find lfHeight equal to -em when read back through m_lf->lfHeight, and AddCR should still set the alignment it is given.